Several places each build their own inverse of the k910 logical-to-physical tile map. These copies are a std::map filled in evaluate and passed down, and a lazily built table in another file. The exchange code should offer a single inverse lookup that reports when a number is not a board tile, so callers stop duplicating it.

Today evaluate fills a LogicalOf map from k910_logical_to_physical over memory.size() and threads it through write_host_inputs, forget_host_scratch and read_host_outputs. Another file keeps a static vector indexed by physical tile and indexes it unchecked. The physical numbers are 0..1471 like the logical ones, just reordered, so a flat vector of kK910TileCount entries, built once in a static initializer, is a complete inverse. A map would be the other choice, but a vector is enough. I take std::uint32_t so slice.tile and other wide values need no narrowing cast. Anything at or past the vector's size gives std::nullopt, which also covers values that would wrap as uint16. Callers keep their "unknown" handling by testing the optional. The file that assumes valid input dereferences it directly. The header declaration needs <optional>, and the LogicalOf alias and the extra parameters go away.

Tests should round-trip every logical tile through both functions. They should also check that 1472 and 0xFFFFFFFF give nullopt.